Request lines have no way to say what unit a value is in. Whatever follows the first semicolon becomes the description, so a line like "1,3,40,2;Temp;°C" ends up with a description of "Temp;°C". Users want to write a unit after a second semicolon on read and constant lines. The unit should then reach the history, the CSV export header and Home Assistant discovery, while the printed output and the cycle line stay the same.

Today cutReadLine splits off the fields, then stores the whole remainder as the description, so a later semicolon stays inside it. The current test even pins "Temp, inverter;b" as the description. I'll make the first semicolon after the description end it. The description before it is trimmed, and the text after it, also trimmed, becomes the unit. Anything beyond that, such as "V;A", stays whole in the unit. The Cut struct carries the unit, and LoadLine copies it onto the RequestLine only for Read and Constant kinds. That way NEXT, SLEEP, SERIAL and EVERY lines, and incomplete read lines like "1,3,40;Temp;V", get an empty unit instead of a stray one. I prefer this to reusing a comma-separated field, because the description may itself contain commas.

The test should pin several cases: the trimmed description "Temp, inverter" beside a Latin-1 "°C" unit, "V;A" kept whole, and an empty unit from a trailing semicolon or from no second semicolon. It should also check that NEXT and partial lines give an empty unit. Elsewhere, the history table needs a unit column that old files gain, the export header needs the unit, discovery needs it too, and the checker has to refuse control characters.